Two band test files each carry an identical private copy of the calibration helper: the dB that the program adds for attenuator step, preamp and preselector filter. When these copies drift apart, the tests quietly disagree about expected levels. The helper should have one definition that every band test shares.

Today the band calibration test and the band engine test each define a `Calibration(const FrontEndSetting&)` in their anonymous namespaces. Both copies use the same attenuator table of 0, 10, 20 and 30 dB, the same preamp offset of -7.5 or -4.0 dB, and the same 11-entry preselector loss table. The calibration test's copy has a short comment and the engine test's has none. A change to the program's calibration would have to be repeated in both places, and missing one would leave two tests expecting different levels.

I'll move a single inline `Calibration` into the shared test support header, next to `Scenario` and `Decode`. It has to be inline because several test files include that header. The comment will spell out the three parts: attenuator, preamp offset and preselector loss. Then I delete both local copies. Those files already use `Scenario`, so they probably include this header already, but that still needs a check. The tests themselves stay as they are, and they should produce exactly the same results as before.